The string search helpers reach their buffers through a mutable accessor even though they only read. This holds for matching at a position, the byte scan, the main search loop, and the lookahead in select. Nothing in the types shows that searching leaves the series untouched, and the compiler cannot catch a stray write. The same read-only paths in the block search, the hashing comparisons and the string formatting helpers have the same issue. The search code should state in its signatures and locals that it only reads the buffers it inspects, and its behaviour should stay exactly the same.

Today `matches_at`, `scans_bytes` and `scan_bytes` all take a plain `SeriesBuffer*`. `search` and `select` get their buffer from `series_buffer(series)`, and the pattern text comes from `node_buffer(p.text)`. None of these paths write: they call `unit()`, `at()`, `length()` and `get_char`, and `scan_bytes` already casts to `const uint8_t*`. Still, everything goes through the mutable accessors. That hides the intent. It also probably blocks any use the accessors make of the difference between reading and writing, if they have one; I still need to look at what the read accessors do.

My plan is to change the three helpers to take `const SeriesBuffer*`. The locals in `search` and `select` will come from `read_buffer(series)`, and the pattern text from `read_node_buffer(p.text)`. There is another option: keep the mutable accessors and simply bind the result to a const pointer. That would compile, but it would still call the mutable accessor, so every read would look like a write. Using the read accessors keeps the "reading only" intent true at the point where the buffer is fetched. The comment above `matches_at` already says no allocation happens during a search and buffers are read through plain addresses. A const pointer fits that well.

The const-qualified `SeriesBuffer` members this needs probably include `at`, `unit`, `length`, `first` and `last`. Where a caller has a non-const buffer but wants the read overload, for example the comparisons against `last()` in `store_at_tail` and `insert_in_place`, or `at` inside the compaction helper's `at` and `finish`, I will write `std::as_const(*buffer)` and include `<utility>`. Write paths keep the mutable calls: `keep`, the tail store through a `tail` pointer fetched once, and `memory::grow_torture(series_buffer(series))`. The block search, hashing and formatting helpers get the same treatment. The main case is `equal_at`, which copies the cell out before comparing because a compare may allocate. It should re-read through `read_node_buffer` each time rather than cache a pointer. In the hash table code, `note_position` still writes through `position_slots(record(table))`, so only the reads move to `read_record`.

On edge cases, the control flow must not change. `search` still guards `scan_bytes` with `start < end` the same way, `select` still returns none when `next >= buffer->length()`, and `matches_at` still never folds for a bitset. The only thing that changes is which accessor is called. If the read and write accessors differ in some side effect (say, marking a buffer dirty or touching it for a torture mode), then searching no longer triggers it. I should confirm that no caller depended on that.

Behaviour should be identical, so the tests should lock in existing results. That means forward and backward find, skip with a step above 1, `/case` folding on byte and wide strings, a bitset pattern, and the fast byte scan including a code point past the byte range. For select, the tests should cover the element after a hit and the none result at the tail. Insertion tests that fill a buffer exactly to `area_end` are also worth running, to check that the `as_const` rewrites leave the capacity check unchanged.